In a dry run (/N) the uninstaller deletes nothing, yet later steps still judge what is left against the untouched disk and registry. Folders and keys that the run would empty get reported as kept, so the report differs from a real run's. A dry run should report what a real run would.

Today a dry run deletes nothing, so every later judgment looks at the unchanged state. After a key entry that a real run would delete, a value entry under it still finds the key open and reports a value that would already be gone. Phase 3 finds a folder still holding files that would have been deleted, so it counts the folder as holding others, and JudgeFolder leaves it. The outcomes depend on order: what an earlier step removes changes what a later step sees. Only a record of what the run would have removed, consulted by every later check, fixes that. I give it one shared declaration set in this header. NoteWouldGo records a path. WouldBeGone answers for the path itself or for any folder or key above it. WouldDelete and WouldRemoveFolder stand in for DeleteByOwnName. KeyText turns a root and key path into one comparable string in a buffer of KEY_TEXT_SIZE bytes.

File paths and key texts share one record, so key text needs a root prefix that keeps it apart from any file path. The ancestor match has to stop at a separator, so that "A\B" does not cover "A\BC". Sizing the buffer from SCRATCH_SIZE plus room for the root name probably fits, but I still need to check it. Callers also change: DeleteEntryKey, DeleteEntryValue, DeleteIfEmpty, RemoveAndRecordFolder, DeleteExtraFile, JudgeContents and JudgeFolder, and PlanSharedReleases writes no journal in a dry run. A test should run /N on a block that deletes a key and then one of its values, and also empties a folder. The report must match a real run's, and nothing may change on disk.